On the episode builder's audio page, the Record, Edit and call-import buttons exist but do nothing useful. Record and Edit are greyed out, and a note says the feature is not available yet. Inside the recorder, these buttons should work. Record should open the recording window on the episode's file and take the file it mixes down. Edit should start the audio editor on the file. The call button should import a recorded call's audio. Without these, users have to leave the builder to make or fix the episode audio.

Right now main builds an `XvqBuilderRoads` from messages, settings, preferences and the engine, and passes it to the welcome form. The builder has no way to reach the recorder's own recording window, the editor launcher or the call log. So the audio page only disables those buttons and shows the not-available line. The builder sits in the podcast layer and should not depend on recorder code. I'll keep that direction by giving the page a small struct of three callbacks: record, edit and chooseCall. The recorder fills them in and lends them to the builder through `setAudioRoads`. The page reads them from `XvqContext`. When they are absent, the buttons stay off and the call button stays hidden.

In main I wire record to `recorder::RecordAudioFile`. It uses the services, the preferences' input and output device indices, and the audio path. The progress window needs an owner. I pass the owner the recording window supplies, or fall back to the builder page's top window when it supplies none, so progress doesn't attach to a dead or wrong parent. Edit calls `editInEditor` with `startDetachedProgram`, and chooseCall calls `chooseRecordedCall` over the page.

The page test should pin down the rest. Record takes the mixed file and emits informationChanged. An empty mix leaves the path unchanged. Edit is enabled only once there is a file. For calls, a cancel does nothing, an empty path shows the "Could not load the Recorded File." message, and a real path replaces the audio.